When the log file cannot be written for a while (the log folder is missing or blocked, or the disk is full), the writer's queue fills up to its line limit, which defaults to a million lines. With long lines that can take a gigabyte of memory from an application that is already in trouble. While the file cannot be written, the waiting lines should take only a few megabytes, however long the failure lasts. Bursts that a working writer keeps up with should still lose nothing. When a full disk frees up again, every line should reach the file exactly once and whole.

Today the queue is bounded only by a count of lines. `Enqueue` pops the front line and bumps `dropped` once the queue holds `queueLimit` lines, and `Requeue` trims the merged queue back to `queueLimit` after a failed pass. Nothing measures the size of the lines, so the memory held while the folder is unwritable grows with line length times the limit. The line count is the only guard, and it is sized for bursts rather than for outages.

I want a second bound in bytes that applies only while the last pass failed. A `failing` flag is set from the pass result, next to `retryPending`. I keep the byte bound out of the normal path because applying it always would drop lines from a burst that a healthy writer would drain, and shrinking the line limit instead would do the same while still not capping long lines. Each line is counted at its string's capacity plus a fixed overhead for its queue slot and the allocator's bookkeeping, since that is what it actually costs in memory. A running `queuedBytes` total is raised in `Enqueue`, zeroed when the writer swaps the queue out, and recomputed in `Requeue` over the merged queue. A single `Trim` helper drops the oldest lines while the queue is over either bound, and both `Enqueue` and `Requeue` use it, so the two paths cannot drift apart. Dropped lines still feed the existing notice.

The full-disk case needs its own care. When a write stops short, the lines it took whole count as written, and the cut part of the next line should be taken off the file again so that line is rewritten whole later. Where the file will not shrink, as with an append-only file, the rest of that line has to be kept and written first on the next pass, into the same file. For that the state gets a writer-only `tail`, and a pending tail counts the pass as failed. I still need to check how `WritePass` handles partial writes today. The trim loop also has to stop at an empty queue.

The constructor takes the byte bound, `LogConfig` gets a default of 4 MiB, the logger passes it through, and a global setting with a setter sits beside the queue limit. Tests should flood an unwritable folder with many short lines and then with 1 KiB lines, and check that resident memory grows by less than 16 MiB, skipping that check under the address sanitizer. After repair there should be one notice counting the dropped lines, followed by the newest lines. A full-disk test should check that every line is written once and whole.